`korctl gc` does its collecting and its printing in the same place. The collection writes its progress lines and failure messages straight to stdout and stderr, so nothing except the command can run it, and a test cannot see what it did without capturing the process output. The parsing of gc's own words is also mixed in with the collection logic. I want the collection to tell its caller about every step it takes, and the command to handle the arguments and the output. Usage and exit status (0 on success, 2 for a bad word) must not change.

Right now `execute` hands the words after `gc` to `parseGcArguments`, which lives in ctl/GarbageCollection. That function returns one `GcOptions` value that holds help, problem, idle, force, dry-run and the idle limit all together. The command then calls `collectGarbage(options)`. The collection prints its steps itself. The ended-session helper shows how: it calls `reportStep` with printf formats, and on failure it writes "korctl gc: could not remove …" to stderr with `fprintf`. Because of that the collection is tied to the command, and its output can only be checked by scraping stdout.

I want to move the collection into the sessions layer and have it take a `Reporter`. Progress lines go to `progress`, and failures go to `note` with `NoteSource::kCommand`. The argument rules stay with the command, so `parseIdleDuration` and `parseGcArguments` move into this file and are declared in ctl/cmd_gc.h. The help flag and the parse problem describe the command line, not the collection, so I split them into a new `GcArguments` that wraps a plain `GcOptions`. That way `collectGarbage` only ever receives options. One shortcut would be to leave the printing as it is and redirect stdout in tests. I reject that because it keeps the sessions code writing to the terminal. In `execute` I build a `CommandReporter("gc")` and pass it in, which should give the same user-facing output. I still need to check that its stderr prefix matches the old "korctl gc: " text.

The parser itself should keep its current rules. A help word anywhere wins, even over words that would otherwise be bad. Only the first problem is kept. `--idle` takes the following word as a duration only if that word is empty or does not start with '-'. An empty word is therefore consumed and then rejected as a bad duration. `--idle=` parses whatever follows the equals sign. Unknown options are reported with their dashes stripped. Anything that is not an option gets the "gc takes no NAME" message.

For the duration, the leading run of digits and dots must contain at least one digit, so "." fails. An exponent needs at least one digit, so "1e" fails. `strtod` has to consume the whole number, which rejects "1.2.3". The unit is optional and, if present, must be exactly one of d, h, m or s; the default is seconds. The product is truncated. Anything at or above 2^63, including infinity from a huge exponent, becomes `kNeverIdle`, so the conversion to long long never overflows. Negative values cannot get in, because a leading '-' is never read as a duration.

Other places need updates too. The fuzz target must include ctl/cmd_gc.h, and the unit tests must include ctl/cmd_gc.h and sessions/GarbageCollection.h. OpenPlan moves to sessions/ as well. EndedSessionFiles' `removeFile` needs a `Reporter&` parameter and its `cstdio` dependency goes away. In the new collection code I read errno into a local before anything else can clobber it. That matters because `probeSocket` relies on errno left behind by `acceptsConnections`.

For tests, the existing table of argument cases should check `parsed.problem` and `parsed.help`, while the flags are read from `parsed.options`. A new fixture sets up a private HOME containing a fake dead socket and its framing file, an old .gone record, a stray framing file in the sessions directory, and a socket that is really listening. It runs the collection once with dry-run and once without, through a recording reporter. It checks that the progress lines come out in order ("would remove" or "removed" for the dead socket, the ended session file, and the stale control file), that there are no notes, and that the live socket is left alone.